The body path of the segment-rebuilding kernel loads its four cubic taps per lane the slow way. It spills the lane indices to a stack array and resolves a row pointer for each lane. Any window that crosses the end of the ring is copied into a small scratch buffer. Only then are the rows transposed into vectors. This scalar work sits in the hot inner loop and undercuts the SIMD lanes. I want the four taps loaded directly as vectors through the ring's wrap mask, with identical output for scalar, SSE2 and AVX2.

Today bodyValue computes M, truncates it to kk and derives the fraction f. It then stores kk into an int array with L::storeInts. For each lane it computes start = (job.newest - index[lane] - 2) & job.ringMask. If start + 3 <= job.ringMask, the four floats are contiguous and it points straight into job.ring. Otherwise it copies them one by one with a masked index into wrapped[lane]. Finally L::rows transposes the per-lane pointers into p, q, r and s. The result is a per-lane branch, a stack round-trip and a transpose, all for something that is just four indexed loads.

The wrap check only exists because the code wants contiguous rows. If each tap is indexed separately, the wrap comes for free from the mask. Tap e sits at (newest - 2 - kk + e) & ringMask. That is exactly what the wrapped branch already computes, and for non-wrapping windows it gives the same addresses as the direct pointer. So I can build first = set1i(newest - 2) - kk once, add 0 to 3, mask each result, and gather. The Lanes structs already seem to provide L::gather, and I'll check that each backend has it. What they lack is a vector bitwise AND with a scalar mask. I'll add a bits(I, int) helper to ScalarLanes as a plain &, to Sse2Lanes via _mm_and_si128 with _mm_set1_epi32, and to Avx2Lanes via _mm256_and_si256 with _mm256_set1_epi32.

I could keep L::rows and only drop the wrap branch, for example by padding the ring. But that changes the ring's allocation and its writers, and it still needs the scalar spill to get per-lane pointers. Four masked gathers keep the change local to this function and the lane structs. AVX2 has a real gather instruction. SSE2's gather is probably emulated, so I'll check that it isn't worse than the old path.

On edge cases: the mask relies on ringMask being size minus one with a power-of-two size. The old code made the same assumption. newest - 2 - kk can be negative before masking. With two's-complement AND, that still lands in range, exactly as the scalar & did before. The exact-hit select when toFloat(kk) == M still returns r, the segment kk places back, so that behaviour is unchanged. I also need the integer operator+ on I to exist for every backend. It was already used for kk + set1i(1), so that should be fine.

Afterwards L::rows and possibly L::storeInts may have no callers left. I'll search for other uses before deciding whether to remove them. I'll also update the doc comment so it describes the window being gathered through the mask.

A test should pin down agreement between the scalar, SSE2 and AVX2 kernels. It should also compare against a reference computed with explicit modular indexing. Cases should include a window fully inside the ring, windows that straddle the end at each of the three possible split points, and newest near zero so the pre-mask index goes negative. It should also check integer M, where the output must equal the raw segment value.